The command line's error messages hide the cause. When an archive can't be opened, it prints only "書庫を開けませんでした。" with no file name and no reason. When a password-protected member is tested with no password typed, it reports the file as broken. Users can't tell a missing file from a permissions problem, or a corrupt archive from a skipped password. The messages should name the archive, give the reason, and say plainly that no password was entered.

Today the CLI tests expect a bare "書庫を開けませんでした。" when `l` is run on a missing .lzh. They also expect "ファイルが壊れています。 [plain.txt]" when `t` runs on an encrypted archive with no password and no terminal. In both cases the real cause is lost. The platform layer is gaining a per-thread record of the last open/create/write failure, sorted into kinds a user can act on: not found, no permission, in the way, name too long, disk full, read-only. That gives the CLI a way to add the archive path and a reason such as "ファイルまたはフォルダが見つかりません。". I want this sorted reason rather than the raw host message so the text stays the same Japanese wording on every host.

For the password case, the member status that leads to "broken" probably needs telling apart from "no password given", so the message becomes "パスワードが入力されませんでした。". The exit status should stay kExitBadMembers and the summary line unchanged. The tests should pin the exact stderr text, with the path and reason joined by single spaces. The junk.zip case should still return kExitNotOpened. No prompts should be issued when input is not a terminal.